The zip test fixture can only build well-behaved archives: each item gets one full local header whose CRC and sizes match exactly one central directory record. The streaming extractor reads local headers while the archive is still arriving, so its tests need archives that break that picture. Some items should keep their sizes and CRC in a trailing data descriptor, with or without its signature and possibly with a wrong CRC. Some should be listed in the central directory zero or two times, or listed under a different name, CRC, size or offset. Existing tests must keep building the same archives.

Right now `BuildZip` writes each entry through one `header` lambda, used for both the local header and the central record, so both always carry the same flags, CRC, compressed size, uncompressed size and name. Every entry gets exactly one central record, pointing at its true offset. The end record's two entry counts are `entries.size()`. That is enough for tests of `Unzip`, but not for a stream that trusts local headers before the central directory exists and must notice later when the two disagree.

The first gap is general purpose bit 3. A writer that sets it puts zeros in the local CRC and size fields and appends a descriptor after the data. The stream cannot check such an item against its header. It has to find the end of the compressed data by inflating, which is why the inflate consumption count now subtracts the whole bytes still held in the bit buffer. Without that, the descriptor bytes right after the data would be counted as part of the stream. So the fixture needs an item with `descriptor` set. Its local header then holds zeros in all three fields, and the real values follow the data, with the 0x08074b50 signature optional and the descriptor's CRC replaceable by `descriptor_crc`. The central record should still carry the real values. I key the zeroing on `local && e.descriptor` and OR 0x8 into the flags in both records, as a real writer would. The compressed size in the descriptor stays `packed.size()`. The tests I have in mind bend the CRC, not the length.

The second gap is disagreement between the central directory and the local headers. I add `listed`, the number of central records for the item (0, 1 or 2), plus `central_name`, `central_crc` and `central_size`, which override only the central copy, and `central_offset_shift`, added to the offset written there. An unlisted item is one the stream may already have written but the archive does not own. A duplicate, a renamed item or a shifted offset is one whose written file cannot be trusted as it stands. Once items can be listed more or less than once, the end record has to count records, not entries. So I keep a running `listed` total and write it to both count fields. Otherwise every such archive would also carry a broken end record, and the tests would be probing two faults at once.

I could write a separate builder for these odd archives, or assemble bytes by hand in each test. Extending `Entry` with fields whose defaults reproduce the current output is simpler: `descriptor` false, `listed` 1, no overrides, shift 0. Every existing caller keeps its archive unchanged, and a test names only the one oddity it cares about.

Some edge cases. The name length written in each header must match the name written after it, so the central record uses the length of `central_name`, not of `e.name`. A stored (method 0) item with a descriptor gives the stream no length to stop at. The extractor probably has to leave such an item to Unzip, and a test should check that it does. `descriptor_signature` being false exercises readers that have to accept the bare twelve-byte form.

The tests should pin down several things. Deflated items with descriptors stream to the same bytes Unzip produces, and a bent descriptor CRC is rejected. An item missing from the central directory, or listed twice, does not survive as an extracted file. A central name, CRC, size or offset that differs from the local header makes the streamed copy be redone or removed, not kept. No temporary files are left behind in any of these cases.